When the host application is not installed beside the extension and no configured path is set, launching it fails. It should then be found by its name on PATH, the way a shell would find it. If it is found nowhere, the failure should be logged clearly so users know why nothing happened.

Today `hostAppPath` resolves to KEYRONA_HOST_APP, or otherwise "keyrona" beside `own_executable`. `launch` then forks and execs `program_.string()` as is. When the host app is installed somewhere else, for example in a packaged layout where it sits elsewhere on PATH, the exec simply fails inside the child and nobody learns why. I keep `hostAppPath` unchanged. I add a private `executable()` that returns `program_` when `access(X_OK)` accepts it. Otherwise it walks PATH entry by entry, tries `program_.filename()` in each one, and skips empty entries. It returns nullopt when neither works. The lookup has to happen in `launch` before the fork, so everything stays async-signal-safe afterwards. I avoid execvp for the same reason: if nothing is found, I can log and return in the parent.

The header comment on `hostAppPath` should mention this fallback. A test should put a script named keyrona in a PATH directory that comes after a nonexistent one, and check that it runs with "--logout". With PATH left holding nothing useful, it should check that no child starts and that exactly one "Could not start the host application: " line is logged. The test must restore PATH afterwards.